When a form's picture or icon property is read, the exported picture's file name gets recorded on the form record. Nothing is supposed to depend on that stored name. It is bookkeeping the read path no longer needs, so reading a picture should only export it and report whether the write failed.

Today ShownFormData::PictureRead calls ExportPicture and copies exported.FileName into an output string parameter. It returns the negation of WriteFailed. In StoreValue, the Picture/FormIcon case declares a local fileName, passes it in, and then calls record.SetPictureFile with it. The file name is carried only to be stored on the record. The plan is to drop the out-parameter and return !ExportPicture(...).WriteFailed directly. The caller then stops declaring the string and stops calling SetPictureFile. I could keep the parameter and ignore it at the call site, but that leaves a misleading signature on the sink interface.

The failure path must not change: a failed write still returns false from StoreValue. SetText with PictureText still runs first. The CompanionEntryRead guard on DefaultIcon still applies. The sink interface declaration and any other implementers of PictureRead need the same signature change. SetPictureFile and any readers of the stored picture file probably need a look to confirm nothing else uses them. A test should check that a picture property still exports, still fails on a write error, and still records its text and entry.